The server plays WAVE files that have more channels than it can output, but nothing verifies how they sound. A file with many channels, well beyond stereo, should still play at its own rate and be heard on both speakers as a mono mix of all its channels. It should not be refused, come out silent, or sound garbled. Closing the device should still stop it. The playback test should cover this case so that the behaviour stays fixed.

The test PlaysEachEncodingAtItsRateWithItsChannelsAndCloseStopsIt currently writes three files: 8000 Hz 8-bit mono mu-law, 48000 Hz 24-bit stereo PCM, and 11025 Hz 8-bit 3-channel PCM. Each file is 100 ms of silence followed by 400 ms of tone. The test plays each one and records the monitor. It then expects the left channel to show four tone runs and the right channel three. The first three runs on both channels must be about 40 within 3. The last left run, the one cut off by "close d", must be under 50. The three-channel file already exercises one case of more channels than stereo, but only by one extra channel.

I want the far end covered too. I'm adding a fourth file at 22050 Hz, 16-bit, with 33 channels, and a comment that says such files play as their mono mix. It fits no common speaker layout, so whatever mixdown path the server uses has to handle an arbitrary count. If the tone is written to every channel, a correct mix yields the same tone on both sides. A mix that picks only some channels, or overflows while summing, would give a wrong or missing run. The array with four entries runs past the line limit, so I'm wrapping it in clang-format off/on to keep it on one readable line.

The expected counts become five runs on the left and four on the right. The per-file loop now checks four indices, and the close check moves to left[4]. I still need to check that MakeSamples and test::WriteWave accept 33 channels, and that the server code really mixes rather than truncates.